The emulated MK900 scanner can stall a transfer or slow the whole device down, but it cannot keep back one command's answer until the test decides to let it go. Tests that need a READ to still be in flight when a client acts currently depend on added latency, which is a timing race. We want a fault that runs the command but withholds its answer until the faults are cleared. Reads before then should time out and leave the answer in place, and once released the data should match an unfaulted run.

Today the handle's bulk_read waits for the command to be answered and then either stalls, fails the transfer, or hands over the data. The same choice happens in scsi_command and in ready_transfer. A stall ends the exchange at its deadline, and latency only delays execution. Neither lets a test keep an answer pending for as long as it needs and then get the real data. The spooling-service test that races a shrinking client buffer uses "latency 100", so whether the Read is still waiting is left to timing.

I want an answer flagged as held. While the device still holds it, a bulk_read waits on the link's condition variable, the same one stall uses. At its deadline the read returns ERROR_SEM_TIMEOUT and does not reset the exchange, so a later read can still collect the answer. A cancel drops the exchange, and a removal reports that the device is not connected. Once the faults are cleared the read proceeds with the normal stall, failure or transfer checks. For scsi_command the request ends with its own timeout, so a still-held answer is reset with the exchange there. ready_transfer must also refuse while the answer is held. Clearing the faults probably has to notify the link's wake, which still needs checking on the device side. The service tests' inline check for spotting "fault stall" in the log can become FaultFired(kind) so it can look for "hold" as well.

The test should pin down several things. A held READ times out at 50ms, and ready_transfer yields nothing. The command log records the "hold at 28:00" fault. A read that is already waiting when the faults are cleared receives the full 65296 bytes, and then status 0. Those bytes equal what a fresh device returns for the same READ without any fault.